The test sources do not match what the project's formatter produces: wrapping and include ordering differ from its output. That makes formatting checks fail and leaves noisy reflows in later edits. The tests should be brought into formatter-conformant layout with no change in behaviour.

In the SideFiles test InstallRecordAndEndpointBytes, the expected install-record string is built by concatenating literals around test::version_file_text(). The closing line currently puts the literal, the call and the trailing literal on one line. The formatter would break after the + and indent the continuation. Other test files have the same drift. Their boost/asio includes are out of alphabetical order, and the upsert_all argument lists are wrapped differently from what the formatter wants. So this is purely a layout fix. I am not touching the expected JSON text, the timestamps or the endpoint_json expectation.

The simplest route is to accept the formatter's output as it is, rather than restructure the expression, for example by building the string in a local variable. Restructuring would change more than needed and could still be reflowed later. To confirm it is right, the existing assertions should pass unchanged, and the formatting check should report no differences.